The sources have no consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as one-line member functions, long signatures and printf calls. Trailing comments are padded by hand to differing widths, and the bone-name table in the test generator is aligned unevenly. I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now the random helper's Range is a one-line member function that runs past the column limit. The kBoneNames table is laid out five names per row with padding that doesn't line up. Elsewhere, SkiReplaceMesh's declarations, WithMeshReplaced, Rewrite, the SCOPED_TRACE message and the benchmark printf calls all overrun the limit. The comments on the Fault enumerators and Outcome's fields carry extra hand padding, and the withIndex lambda opens its brace on the same line. These layouts were probably made by hand, because nothing enforces a style. I'd rather run the formatter over every touched file than fix lines by hand. That keeps the result reproducible, so anyone can re-run it and get the same output, and the style stays stable afterwards. The cost is a wide but purely mechanical change, which is why I keep it separate from any functional work.

What I have to guard is that nothing but whitespace moves. Range must keep its exact expression: it returns lo when hi <= lo, and otherwise does the modulo over uint64_t(hi) - lo + 1. The bone-name table, now four per row, must still hold the same twenty names in the same order, because indices into it matter. Enum order and values stay as they are. No test logic changes, so the existing tests should pass as they are. A check worth pinning down is that running the formatter again leaves the tree unchanged, probably as a dry-run step in the build.